Scrolling or hovering the list inside a translucent panel should stay smooth even when the list holds many long names. Today every repaint measures and elides each visible row's text again, which makes repaints of the list needlessly expensive now that panels repaint their contents often. Rows should look exactly as before: left margin, vertically centred, and an ellipsis on a name too long for its row. They must also follow the list's width when it is resized.

In ListBox::paintEvent each visible row builds a text box from the item rect shifted right by TextMargin. It asks the painter's font metrics for an elided copy of m_items[row] at that box's width, then calls drawText with left and vertical-centre alignment. That is a fresh elide and a fresh layout per row on every paint, although the text only changes when an item is added or the width changes. I want to do that work once per row. I'll keep a std::vector<QStaticText> m_rows next to m_items. A small const helper, layoutRow, elides to width() - TextMargin and marks the text plain. It asks for aggressive caching and prepares it with the widget's font. Paint then just calls drawStaticText at x = TextMargin, centred as top + (RowHeight - height) / 2. This matches the old layout as long as the item rect starts at x 0 and spans the widget width, which I believe it does but should confirm in rowAt and the paint loop.

The cache has to stay in step with m_items. addItem appends a laid-out row. resizeEvent relays every row before its early return on an unchanged view height, so a change of width alone still re-elides. Any other place that changes m_items, such as clearing or replacing the list, probably needs the same treatment and needs a look. A font change would also leave the cache stale. A test should pin down that a long name ends in an ellipsis, that widening the list then shows it in full, and that the row count and the order of texts match the items.